Three drawing faults in the sketch window need fixing. A perfectly level or perfectly upright line is never drawn, even when it runs across the middle of the view. Labels ignore the outline colour the server sends, so light text on a light map is hard to read. Overlay labels placed at the same or nearby pixel spots, the mode label among them, are painted over one another and become unreadable. The wanted result: straight axis-aligned lines appear, label text is ringed in its outline colour when that differs from the text colour, and overlay labels that would collide are stacked instead of overlapping.

In render(), each line object is built into a QPainterPath and culled with path.controlPointRect().intersects(screen) before it counts as drawn. For a line that runs exactly east–west, that rect has zero height; for a north–south line it has zero width. QRectF::intersects reports no intersection for such a degenerate rectangle, so these lines are skipped even when they cross the screen. The cause is the cull, not the path. Growing the rect by a pixel on every side with adjusted(-1, -1, 1, 1) before the test is enough, and I'll leave a short comment saying why, since it looks odd otherwise. There is also an unused QRectF bounds in that block that can go.

While in there I notice the brush is only set to Qt::NoBrush after the dark casing for the server's own lines (ids at or above 1 << 48) has been drawn. Whatever brush the previous object left behind, such as a filled marker, could fill the casing path. Setting NoBrush before the casing closes that gap at no cost.

For labels, both the anchored labels and the overlay labels currently set a pen from look.text and call drawText once, so look.outline is never used. I'll pull the text drawing into one helper in the anonymous namespace, next to penColour, and have both places call it. It resolves the text colour with the same dark fallback as before. It resolves the outline with the text colour as its fallback, so a label without an outline, or with one equal to its text colour, draws exactly as it does today. When they differ, it draws the text four times in the outline colour, offset one pixel left, right, up and down, then once in the text colour on top. That is cheaper than building a stroked QPainterPath from the glyphs, and good enough at these sizes. Diagonal gaps in the ring are barely visible at one pixel.

For overlay labels, each box is currently placed at its overlayAt pixel with no regard for the others. I'll keep a list of boxes already placed in this pass. While the new box intersects any of them, I move it up by its own height plus 2 pixels, trying at most 8 times so a dense pile can't loop or run far off screen, then record it. Earlier labels keep their place and later ones move, so order within overlays decides who moves. That seems acceptable, because the mode label is among them and stays put if it comes first, though that ordering still needs a look. Moving up rather than down is a choice. A label near the top of the window may be pushed partly off it; the try limit bounds how far that can go. Once the limit is reached, a label may still overlap.

The background fill still uses the final box, so it moves with the text. The font reset and the anchor ellipse after the anchored label stay as they are.

Tests should pin the line fix precisely. Adding a level line to the existing material test and checking that a pixel on it, such as (200, 100), comes out in its green, would fail against the current cull. A turned-camera test that places a line and a raster and checks where they land on screen also exercises lines that become axis-aligned after rotation. Checks of the outline ring and of label stacking would be worth adding too, if pixel checks on text stay stable across fonts.